A screen reader hears a board circle as a plain button named by its caption and described by its panel's first line. It cannot tell that the circle opens a popup, or whether that popup is showing now. Users who rely on assistive technology press the circle and cannot tell whether anything opened. They also cannot tell whether a linked circle already has the group's popup up. The circle should report that it can expand, and whether it is expanded while its group's popup is on screen.

TBoardHighlight already overrides AccessibleRole, AccessibleName, AccessibleDescription and AccessiblePress. The base control now offers AccessibleExpandable and AccessibleExpanded, both false by default, so a circle still reads as collapsed and unexpandable. Expanded should follow GroupPopupShown(), not only this circle's FPopup, because a linked circle may have made the popup. Expandable is true when the circle makes a popup (FCreatePopup) or when GroupPopup() already finds one. That covers a circle that never creates one itself but shares a group with one that already made one.

The overrides are const, as the base declares them. GroupPopup and GroupPopupShown are non-const today, so I make them const. GroupPopup calls ForEachLinkedCircle, so that template and its out-of-line definition need const too. The lambda inside GroupPopup probably only reads the linked circles. If it writes to one, that call still needs a look. GroupPopup already returns FPopup without searching when it is set or when the parent is not the board image, and that stays as it is.

A test should check that a circle with no popup and no popup-making linked circle reports not expandable. It should check that showing the group's popup from a linked circle makes this circle report expanded, and that closing the popup clears it. Whether the platform layer raises a state-change event when the popup shows also still needs a look.